The free functions and methods in the picture code are named in PascalCase, for example PngHasAlphaChannel, DecodePng and ReadImzFromFile. Other helpers such as pngDataHealth and failWith are in camelCase. Every function name should follow that one camelCase convention, so the API reads consistently and new code does not have to guess which style applies.

This header declares three functions: PngHasAlphaChannel, LoadPngFrame and DecodeImzFrame. Their definitions call IsPngData and DecodePng. The TImzFile methods and the PNG-decoding helpers use the same capitalised style. Meanwhile pngDataHealth, failWith, isPngPicture and pagedPortraitNumber are already lower camelCase. The mismatch is only a naming inconsistency. Behaviour is not at issue, so I rename each function to lowerCamel and change nothing else: signatures, default arguments and bodies stay as they are. The doc comment that points to DecodePng's alpha rule also has to say decodePng. A stale name in prose is easy to miss, so I check the comments too. I thought about adding PascalCase wrappers during a transition, but they would keep both styles alive, so I rename outright.

Every caller has to move in the same step. That covers the definitions, the TImzFile methods (readAllPNG calls decodeImzFrame, drawImz calls loadPngFrame) and the portrait readers. I should grep the whole project for the old names, including tests and any slots wired up by name, because a missed call fails the build. Member types such as TPNGbuf and fields like PNGready keep their names; only functions change. Tests only need to compile against the new names and pass unchanged, with the same alpha rule and decoding results.